Our renderer draws everything on a page, including content in optional content groups (layers) that the document has turned off. Hidden layers such as watermarks, alternate-language text or print-only marks show up on screen, and annotations tied to an off layer are drawn as well. Pages should respect the document's layer visibility, including the separate print setting when rendering for print, so that output matches what other PDF viewers show. Annotations whose layer is off should not be drawn either.

Today `PageRenderer` has no notion of optional content. It holds the document, page, canvas, device matrix, options, nesting depth and an optional forced colour, and it draws every object it is given. Page rendering builds one renderer and calls `Draw`, then draws annotations through the same renderer, so nothing along that path ever asks whether a group is off.

I'll give the renderer a shared visibility evaluator that the caller can set, with null meaning "show everything". The page entry point creates one from the document and `options.print_optional_content`, so the view/print distinction lives in render options rather than in the renderer. I'm using a shared_ptr because nested renderers (soft-mask groups, pattern cells, probably Type 3 glyphs) will want the same evaluator without re-reading the document's configuration each time. Those nested renderers still need a look so they pass it along. A private helper that decides whether a page object is hidden sits in the draw path, and a public accessor lets annotation drawing check each annotation's `/OC` entry before it draws the appearance. I'm dropping the `page_to_device()` and `depth()` accessors from the header. I still need to confirm that nothing outside the class calls them.

Edge cases: a renderer with no evaluator must behave as it does now. Annotations with no `/OC` key must stay visible. Marked-content nesting (BDC/EMC with OC properties) probably has to be carried on the page object, and that needs checking in the parser. Tests should cover a page with an off layer, comparing view and print settings, plus an annotation whose `/OC` is off and is skipped while its siblings still draw.